The commands panel (print, save, copy, picture book, talking book) is tied to the concrete storybook form. This makes it hard to reuse or to test without building the whole window. It should work only through the book's host abstraction. That host then has to expose everything the commands and keepsakes need, including the tale, the stories folder, the story's origin, the letters, the reading pace, the page width, and a way to record a save.

TCommandsPart holds a TFormBook& and reaches straight into it. It reads the public fields StoriesFolder and TaleNumber, and it calls Origin(), StoryText() and Errors(). It also pulls in FormBook.h and ReadToMePart.h. The book is also the parent widget for the panel, the timer and the booklet options, and for the print dialog. My plan is to split those two roles: a TBookHost& for the data, and a plain QWidget& for the window. The host interface gains pure virtuals Tale(), Folder(), Origin(), LettersPart(), ReadingPace(), PageWidth() and StorySaved(path, bytes). They are documented with their ranges: tale 1..10, and a folder path ending with a separator. TStoryOrigin and TLettersPart are only forward-declared. ReadingPace.h is included because TReadingPace::Pace is a nested type that has to be returned by value.

TFormBook already has Origin, LettersPart and StorySaved, so those just get override. Tale, Folder and PageWidth forward to the existing fields and to pbxLeftPage.width(). ReadingPace asks reading_. The constructor call becomes TCommandsPart(*this, *this, library). A test could drive TCommandsPart against a fake host and check that Save creates the host's folder. It should also check that the saved story is reported back through StorySaved.